The serial port wrapper's background listener thread can clobber the error code the user interface thread reads. Suppose the application calls something that fails, such as SetHandshaking with an invalid value. If a byte then arrives, the listener re-arms its wait, and LastError() afterwards no longer reports the failure the application caused. The error the caller sees should belong only to the caller's own calls. Separately, on pseudo-terminal ports an EV_TXEMPTY notification should reliably follow a completed write, so applications waiting for the transmit buffer to drain are told when it has.

The listener thread calls WaitForEvent in a loop and posts a message to the window once an event fires. Whatever it does on its way through, such as recording the result of a wait, a timeout or a cancelled operation, probably goes through the same last-error storage that LastError() reads for the UI thread. So the code the UI thread left behind is silently replaced whenever the listener re-arms. The fix I want is for the listener never to write the object's shared last-error state. It can keep its own results locally, or in thread-local storage. I prefer that to saving and restoring the value around each wait, because a save and restore still races with the UI thread writing in between.

To test this I need to know for certain that the listener has gone round its loop at least once after the failing call. Otherwise a passing test proves nothing. I'll subclass CSerialWnd with a port that overrides WaitForEvent and counts calls in an atomic. That probably means WaitForEvent has to be virtual, or must stay virtual, so I need to check its declaration. The test opens over a virtual null modem, provokes E_INVALIDARG from SetHandshaking(7) and notes the wait count. It then sends a byte, waits for the posted message, and polls until the count has risen. Only then does it assert that LastError() still equals E_INVALIDARG. The subclass's destructor must call Close() itself, so the listener stops before the derived override is destroyed.

For EV_TXEMPTY on the pty backend, the listener presumably has to synthesise the event once the output queue drains after a write, since a pty may not report it natively. The test sets the mask to EV_TXEMPTY only and writes three bytes with WriteText. It expects the first posted message to carry EV_TXEMPTY, and checks that the far side actually receives all three bytes, so the notification is tied to real transmission.